The batch recovery writer does all of each file's work, from staging through publication, inside one long call that takes a dozen loose arguments. We want the per-file choices bundled into one request object and the writing carried by a writer object built from the POSIX operations and cloud settings. That should make the per-file choices easier to pass around, and leave room to run the byte-writing off the batch's own thread without changing behaviour, exFAT publication included.

Today the free function writeAll takes the files, the reader, the destination, the cancel check, three callbacks for name, subpath and date, the operations, the skip-duplicates flag, the cloud settings and a progress callback. Internally writeOne stages, hashes, checks the ledger and publishes in one go on the caller's thread. I am splitting that so prepareOne does the folder, name and staging file on the batch thread, and hands the staged file onward. A Closer flag, handedOver, lets the descriptor outlive prepareOne. The byte work can then move elsewhere, probably to other threads.

The call shape changes at the same time. I group the name, subpath and date callbacks and the skip flag into RecoveryRequest. I bind the operations and cloud settings once in LiveRecoveryBatchWriter. Then writeAll takes only the files, reader, destination, request, cancel check and progress. Every caller has to move over: the exFAT test, the Batch fixture and the bench. The injected-failure counters become atomic because the hooks may now run concurrently. On exFAT the test still has to show three files saved through the claim path when exclusive rename is missing.